A closed single problem entered with zero stages currently gets case code 0 on its plot-file header line. That is the code reserved for a failed case, so plotting tools read a good result as a failure. Such a case should be coded as a normal one-stage result instead.

In writePlotBlock the case code is 0 when the case failed, 2 when the continuation code is 9, and otherwise state.control.nStages. A closed single problem has no stages and is entered with nStages of 0, so a successful linear solve writes the same 0 as a failed case. The station lines still follow, but anything that reads the header can't tell the two cases apart. I'll clamp the non-failed, non-continuation branch to at least 1 with std::max, which needs <algorithm>. That keeps 0 meaning failure only, and failure still ends the block after its header. I won't change nStages itself, because other code probably depends on it being 0 for this kind of case.

For the test I'll use caseText with no curves and turn the "100 0 0 0" control row into "0 0 0 0". Then I'll check that the header is " 1 41 1" and that the file has 1 + 41 + 2 lines in total.